When a set drops an alias (one ROM content listed under two names, and the new DAT keeps only one), the comparison wrongly treats it as a rename onto the name both DATs still list. With -r this counts as a rename and may fetch things. It should instead be a plain removed ROM. The log and the JSON report should say which kept name still holds its content.

Today the comparison pairs an added or removed object with a same-content object under another name and calls it a rename. Rename carries a fromKept flag for the case where the new set still lists the old side unchanged, which makes the pair a copy, not a move. A dropped alias trips this: in the old 4play, c2.rom has the same content as c1.rom, and the new set keeps only c1.rom. With -r that gets reported as a rename between c2.rom and c1.rom, although c1.rom is in both sets. I want such a name never to be a rename side. The object is simply removed. Beside each removed object I keep, in a parallel removedContentKeptAs vector, the object the new set still lists its content under, or null. fromKept goes away.

Both report writers need updating. The text log appends ", its content stays under" and the name. The JSON adds a content_kept_as field on removed entries. Both index the new vector in step with removed, so compare must always fill it to the same length. A test should check that -r writes an empty result, that the log line and JSON match, and that the summary counts one removed object and zero renamed ones.